Tapping "Register" on the login screen currently sends the user to the system browser instead of keeping them in the app. The registration page should open inside the login screen's own navigation stack. It should come down over the form and go back down when closed. For that, the stack needs a way to move a whole screen in or out vertically, not only with the usual slide or at once.

Right now the navigation controller knows only two ways to change its top: animated, which is the standard slide, or not animated, which is immediate. Both `push` and `pop` take a bool, and the `pushed` and `poppedTo` signals carry that bool to the view. The registration page needs two more moves: in from the top on push, and revealing from the bottom on pop. A bool can't express that. I'll introduce a `Transition` enum with Immediate, Standard, MoveInFromTop and RevealFromBottom, registered with `Q_ENUM` so QML and `QSignalSpy` can read it. Both signals will carry the enum instead of the bool.

I'll keep the bool overloads and have them map to Standard or Immediate, so existing callers and `popToRoot` keep working unchanged. The QML side that handles `pushed` and `poppedTo` probably reads the old bool and still needs a look. It will also need a duration for the vertical moves, so I'll expose one as a constant property. The web screen will pop with RevealFromBottom when it was opened moving down, and with Standard otherwise. The test should check four things: the browser is never called, the page lands at depth 2 and the push carries MoveInFromTop, the back action pops with RevealFromBottom back to the login screen, and the modal stack stays the same.